Several server test files each define their own private helper that reads the "ok" flag from a JSON response. The copies are identical, and every new test file seems to pick up another one. Whether a response reports success should be something the HTTP probe's response can answer directly. Then the tests ask one shared place, and the duplicates go away. The behaviour of every test must stay exactly the same. Only the way success is read should change, so the suites keep checking what they check today.

In this test file and in at least three sibling suites, an anonymous-namespace function okOf takes an HttpProbe::Response and returns r.json().value(u"ok"_s).toBool(). The copies are identical. A missing key and a non-boolean value both come out as false, because that is what QJsonValue::toBool gives. Here it is used for the upload loop, for the megapixel refusal and the normal upload after it, and for the "too large" form check.

Since every caller wants the same thing, the check belongs on HttpProbe::Response as an ok() member, next to json() and text(). The alternative is a shared free function in a test header. That would still read as a wrapper around the response, while a member lets calls chain naturally, for example save(...).ok() or portalPost(...).ok(). The member has to keep the exact semantics: read the "ok" key from json() and call toBool(), so absent or malformed bodies are still treated as not ok. The QCOMPARE(r.ok(), false) assertions depend on that.

Every okOf call in this file switches to the member, and the local definition is deleted. The same goes for the sibling suites. The helper errorOf in one of them is a different concern and probably stays where it is for now. I still need to check the HttpProbe header and implementation so ok() is declared const. Nothing new needs pinning: the existing assertions, which cover both true and false outcomes, already exercise the member.